The transmitter simulator can only be followed through its console messages and the link itself, so a test that drives the real application against it cannot tell from outside how many record pairs the simulator accepted, or what bytes the application actually sent. Nor can a test make the simulated device drop the link partway through, to check how the application handles a lost connection. I want the simulator to keep a file that a test can read at any time, showing the accepted pair count and every byte received. I also want a way for a test to tell it to hang up.

Today the simulator's main sets up a SimulatorHost and connects its answerSent signal to a console message through say(). It has options such as the ignore option that shape what it accepts. A test process can observe none of that without reading stdout. A test that owns the application under test, especially on a platform where it cannot easily attach to the link, needs a plain file to poll. So I am adding a --state FILE option. Each time bytesReceived or recordsAccepted fires, it rewrites the file with "accepted N" from host.transmitter().acceptedPairs() and "received-hex" with the full hex of every byte received so far. I also write it once at startup, so the file exists with zero counts before anything happens.

The reader polls while the simulator writes, so a half-written file must never be visible. Appending or truncating in place could expose a partial line. QSaveFile writes to a temporary file and renames it on commit, so every read sees one whole snapshot. If the open, the write (a short count) or the commit fails, I report it with say() instead of failing silently. The received buffer keeps growing for the whole run. That is acceptable for test-sized traffic, and the test gets the whole byte history rather than only a tail.

For hanging up, the test needs a signal that works across processes and platforms. Sending a Unix signal is awkward, and the simulator already uses signalfd for stop signals. A file that merely has to exist is the simplest option. A QTimer polls every 20 ms with QFile::exists. Once the file appears, the timer stops so this fires only once, logs the reason, and calls host.closeMaster() to close the link for good. When the option is absent the timer never starts.

All three lambdas capture locals by reference, so the timer and the buffer must live in main's scope for the whole event loop. A test should check that the state file shows "accepted 0" and an empty hex line before any traffic. It should then check that the hex matches exactly what the application sent and that the count rises with each accepted pair. Finally, it should create the hang-up file and confirm the application notices that the link is lost.